The main form and the non-members window each carry an identical copy of the "you have typed entries, Save / Discard / Cancel?" handling before entries get dropped. Any fix or tweak has to be made twice. One shared behaviour is wanted, so both windows stay consistent.

Today TfrmMainForm::settleTypedEntries and TfrmNonMembers::settleTypedEntries run the same logic. If m_typed->any() is false they return true. Otherwise they call askAboutTypedEntries, which maps the dialog buttons to a TypedEntriesChoice, and switch on the result. Save calls BtnSaveClick and returns whether nothing typed is left. Discard calls forget and returns true. Keep returns false. The only parts that differ are the question text and the save action. So the enum plus free function is a middle step that pushes the real decision back into every caller.

I'll move the whole decision into TypedEntries as a settle member. It takes the dialogs, the question and a save callback as a std::function, so the header needs <functional>. The enum and askAboutTypedEntries can then go, though I still need to check that nothing else uses them. Some behaviour must stay the same, and a test should pin it down. With no entries, no dialog is shown. After Save, the result is true only if the save actually cleared the entries, so a failed save keeps the window open. Closing the box counts as Cancel.